The broker's typed value accessors (string, float, int, bool getters and the setters) each repeat the same steps: split the path, find or create the group node, then call the matching enXml getter or setter. Every new value type or fix to path handling means editing several near-identical bodies, and they can drift apart. I want this lookup-and-dispatch logic to live in one place. Callers must see no change: the same public methods, the same true/false results, and the same values read or written.

Today each getter declares a leaf `string_view` and calls `FindValueGroup`. If a group comes back, it calls the type-specific `enXml::GetValue*` on it. Each setter calls `MakeValueGroup`, returns false on a null group, and otherwise calls `SetValue*` and returns true. The bodies differ only in which enXml member they call. So the real difference is one member function, and passing it in as a parameter removes the duplication without changing any control flow.

I'll add a private getter template and a private setter template, each taking a pointer to an enXml member function. The getter's pointer type has to be a const member returning bool, since the group it works on is `const enXml*`. The setter's pointer is non-const and returns void. Value is deduced from both the argument and the member-pointer signature, so the two have to agree exactly. `GetString` passes `std::string&`, and `SetString` passes `std::string_view` because it takes a `string_view` by value. That should match `SetValueString` if it takes a `string_view`, but the exact parameter types of the enXml members still need a check, including how the leaf converts to `XmlName`. If the types don't match, deduction fails at compile time rather than silently converting. I'm choosing member pointers over lambdas or a switch on type because they keep each public wrapper to one line and need no extra enum. The templates are declared in the class's header and used only by the broker's own source file, so defining them there is enough. The remaining setters further down the file, probably int and bool, should get the same treatment.

Tests should pin down the current behaviour for every type. A set followed by a get should round-trip. A get on a missing path should return false and leave the output unchanged. A set on a path that `SplitValuePath` rejects should return false.